The curl-based HTTP client accepts some server behaviour it should reject. A redirect can take an https request down to plain http. A body longer than its announced length is cut off quietly. A body with no announced length can grow without bound. A body shorter than announced may still be reported as complete. A server that trickles bytes, or goes silent, holds the transfer open indefinitely. The reason phrase is passed on even if it contains control characters. Each of these cases should end as a clear, translated failure, with the size and rate thresholds configurable per client.

Today `configure` allows redirects to "http,https" whether or not the request began as https. `readStatusLine` trims the reason phrase and keeps whatever bytes the server sent. `onBody` writes each chunk into `transfer.body` after the early return and the null-body check, and sets no limit on size. curl itself stops reading at the announced Content-Length, so extra bytes never reach us and nobody hears about them. Nothing watches the transfer when no data arrives. The abort flag only takes effect in a callback that curl fires when bytes come in.

For redirects the fix is a single setting: when the request is https, pass "https" as the redirect protocol list. curl then fails with CURLE_UNSUPPORTED_PROTOCOL. `describeFailure` should turn that code into a sentence a user can understand, instead of curl's generic text.

To notice a body longer than announced, curl must stop enforcing the length itself. I set CURLOPT_IGNORE_CONTENT_LENGTH so it reads to the end of the connection, and `onBody` checks the running total. If `received` plus the new chunk would exceed `contentLength`, it records a refusal and returns 0. When no length was announced, the same check runs against a configured cap. This has a side effect. With curl no longer tracking the length, a short body can come back as CURLE_OK. So `run` needs its own check: when there is a body, a known length, and fewer bytes received, it reports Failed with "cut short after %1 of %2 bytes" before it can reach Completed. The check on status codes of 400 and above stays ahead of this one, so error pages keep their outcome. The headers-only path, where `body` is null and NOBODY is set, skips all of this.

For slow transfers I considered curl's own low-speed options. I prefer an XFERINFOFUNCTION, because it gives me a place to store a translated refusal message. It also checks `aborted` even when no data arrives. The callback keeps a window start time and a byte count. Once the configured window has passed, it compares the bytes gained against `minimumRate` times the window length in whole seconds. I clamp that length to at least 1, so a window shorter than a second does not make the test trivially pass. If the rate is high enough, the window moves forward. `windowStart` is set when the Transfer is constructed, so the first window includes connection time. That is acceptable for a minimum-rate rule. NOPROGRESS has to be set to 0, or the callback never runs.

The thresholds belong in a `Limits` value: `maxUnannouncedBody`, `minimumRate` and `rateWindow`. The constructor takes it and stores it as `limits_`, and `run` copies it into each Transfer. The header needs the struct and its defaults, and callers that build the client probably need a look. For the reason phrase I strip control characters before trimming. `withoutControlCharacters` is probably an existing helper, and its include needs checking. `describeFailure` gives the recorded refusal first, so the reason for the stop wins over curl's "write error" or "callback aborted".

Tests should cover each case: a body longer than announced, a body shorter than announced, an unannounced body over the cap, a body that arrives just under the cap, a trickling server, and a silent server that still trips the rate check. They should also check that aborting during a stall stops promptly, that an https-to-http redirect is refused with its own message while http-to-https still works, and that control characters are removed from the reason phrase.